The packer tests and the program execution tests each set up their own window manager and memory screen, and then tear them down, in nearly identical fixtures. The packer tests also bind a scripted keyboard and have a screen text helper. We want a single shared fixture for tests that need a screen, so the duplicated setup goes away and new program tests can reuse it.

PackersTest extends ProgramsTest. In SetUp it starts the window manager on a 25-row MemoryScreen, binds a ScriptedKeyboard, and creates the WORK and REP directories. Its TearDown resets key input and stops the window manager. It also has a ScreenText helper that joins the trimmed rows. ExecuteTest does the same thing with fewer steps: it starts and stops the window manager on a 25-row screen, but it has no keyboard. I am moving the full version into a ScreenProgramsTest next to ProgramsTest, and the shared header now includes the screen, keyboard, wait_key and window headers. ExecuteTest becomes an alias for the new fixture. PackersTest keeps only its directory creation and its packer-specific helpers, such as ExpectBox and the zip builder.

There is one small change for ExecuteTest: it now also binds a keyboard and resets key input on teardown. That should be harmless, because the keyboard is unscripted unless a test pushes keys. Still, I should check that no execute test relies on some other keyboard binding. The order in TearDown matters. ResetKeyInput runs before StopWindowManager, and then the base teardown restores the environment. That order is the same as before. The existing tests are the check here: every packer and execute test must pass unchanged.